When Quorvin cannot start, every database problem comes out as the same "cannot be opened" message. A missing file, a damaged one, an empty one, another program's database, a schema missing a column and a file locked by another program all look alike, so the user cannot tell what to do. Where running the installation again would fix things, the message should say so and name the command. A data directory with a very long path is cut short when it is read. A write-protected data directory or database, or a full disk, only shows up at the first failed save. It should be reported once, at start-up, while the plans stay readable.

Today `initApp` checks the settings file, the maindir entry, the data directory and the database, and calls `fatal` with a short message for each. Two database cases share one message. For a file that was removed and for 2048 bytes of 'z', the tests only expect "cannot be opened". The missing-settings message says "Run the installation again to create it." but does not say how. `dirs.mainDir` comes from `readIni`, which goes through `rt::getPrivateProfileString`. That read has a length limit taken from the classic API, so a deep data directory comes back truncated and every path built from it is wrong. Nothing checks for writability before a save is attempted.

For the database, I want to sort each failure into a state and give advice that fits it. A missing file can be fixed by the installation, because it adds what is missing and keeps what is there; an empty file, a foreign or damaged schema and a garbage file can be fixed by moving the file aside and then running it. So those messages name the install command. A file locked by another program, or a file that cannot be read, will not be fixed by reinstalling. For those the advice is to close the other program or to check permissions, and the command is left out. Telling a locked file from a damaged one needs the database error number, not just the fact that opening failed. Busy and locked probably map to the locked state. For the schema, I compare the tables and columns in the file against the bundled schema.sql loaded into memory, rather than keeping a second list by hand. The message can then name the missing table ("user") or column ("newbiz" in "plan"). A zero-byte file is its own case, since SQLite opens it happily and simply has no tables. The maindir case also stays without the command, because the settings file exists and only its entry is wrong.

Saying "run the installation" is only honest if the installation repairs an existing data directory. `copyTree` copies every file from the image and would fail at the first file that is already there. So it has to become a copy-missing step that skips any file already present in any letter case, since the program resolves case. It should also recreate the layout folders. The install tests need to pin that down separately.

For writability, I check the main, plan, backup and temp folders with an injectable check. A full disk and a denied folder then become testable without a real disk or root. I warn once with vbExclamation, stop at the first folder that fails, and check whether the database itself is read-only only when every folder passes. Start-up must go on and the database must stay open. The long path needs a read that does not cap the length.

On edge cases, folders that do not exist are skipped by the write check, because the earlier fatal checks cover them. The "*" case, where everything fails with a full disk, must produce only one warning. Permission-bit tests mean nothing when running as root, so that test skips itself when geteuid() is 0, and it restores the permissions before asserting anything.

The tests should fix exact wording for each database state. They should check that "scripts/install" appears exactly when a repair helps and that the icon is critical. They should check a path longer than 300 characters round-trip through the settings file into `dirs.mainDir` and `dirs.dbPath`. The write-check tests should give exact warning texts for a read-only main folder, a read-only BACKUP folder and a full disk, leave the database open, and cover a protected folder and a protected database file on disk.